Rows of a template's text tables can't carry a barcode today. A row only has its cell line, so there's no way to say "print this row's text as a barcode" with a symbology, height, length and readable-line choice. The table editor needs a barcode column that opens a dialog, and the document must keep the setting per row, compare it for equality, and load and save it. The setting should be refused, and stay unchanged, when a template can't store it or the row's text can't be encoded. Later edits to the text must not break an existing barcode either.

Right now the table holds only the row strings in rows_, and everything row-shaped follows that vector: AddRow pushes a row built from each cell's newRowValue, DeleteRow erases one and renumbers, Clear empties it. CommitCell normalises the edited value and stores it. There is nowhere to put a barcode. I'll add a parallel barcodes_ vector of optional BarcodeSetting, one entry per row. It doesn't go inside the row because the barcode is not part of the row's line. AddRow, DeleteRow and Clear have to keep the two vectors in step. Loading from lines needs the same treatment and still needs a look. Template::operator== must also compare Barcodes(), or the round-trip check would miss them.

There are two ways in. SetBarcode is the user path. It rounds the setting the way the file stores it, checks both the raw and the rounded setting, and requires that the row's printed text fits the symbology before it stores anything. AttachBarcode is the load path and skips the text check, since a file already holds what it holds. The printed text is virtual because a numerator prints its stored number, so that table can override it.

The tricky edge is CommitCell on a row that has a barcode. Position, font, colour and direction edits must commit whatever the text is. Only a change to the printed text has to pass the check. So I compute the text before and after a trial swap, treat a cell that doesn't convert as no text, check only when the new text exists and differs, and swap back on failure. The increment in Template also has to refuse numbers that no longer fit a barcode. Tests should pin these down: a refused SetBarcode changes nothing, a non-text edit commits even when the text is already unencodable, a rejected text edit leaves the cell as it was, and a barcode survives a round trip and counts in equality.